Two registry entry points read the same five leading arguments in copy-pasted code: kind id, table name, and three raw values. Those are take_fixed_arguments and close_internal. Each copy has its own error lambda, its own raw array and its own table_name setup. Only the error prefix differs between them, so a fix to one copy can easily miss the other. I want a single place that reads and checks these shared arguments. Each caller must keep its current error message prefixes exactly as they are today, so users see the same errors. Behaviour must not change.

Today take_fixed_arguments and close_internal both do the same steps. They read argument 0 with getarg_bigint and argument 1 with getarg_string_utf8. They pull arguments 2 through 4 with get_n_arg into a three-element optional Datum array. If the table is present, they build a string_view over its bytes. On any failure they call raise_error with a prefix. The fixed path uses "take_fixed_arguments argument i parsing: " throughout. The close path uses "take_fixed_arguments_close argument i parsing: ", except for argument 4, where it uses the fixed wording. That odd exception has to survive exactly.

I will add one shared reader that returns a struct holding the kind, the owned table argument, the table_name view and the raw array. It takes the component and a plain function pointer that builds the prefix from the index. A captureless lambda converts to that pointer, so close_internal can pass its mixed-prefix rule inline. take_fixed_arguments gets a small file-local helper for its prefix. I considered having callers pass a single prefix string, but that cannot express the argument-4 exception in close_internal. The struct has to own the table value alongside the view, because table_name points into those bytes. If the struct held only the view, it would dangle once the reader returns, so table and table_name must stay together. Moving the table out of its result before taking the view keeps the bytes in the struct.

One thing to watch: raise_error is probably non-returning. If it is, reading value() after a failed ok() is never reached, as before. A test should check that a null or unreadable argument in each entry point still produces the same prefix text. That includes argument 4 in close, which keeps the fixed wording. It should also check that a null table name still gives an empty table_name and refine_obj_id behaves as before. The __LINE__ reported will now point into the shared reader.